Opening a file pair's detail view from the action dialog runs its comparison through a separate, hand-rolled startup path instead of the one the Start button uses. The two paths can drift apart in how they set up progress, timers and the worker thread. The detail view should start its comparison exactly the way Start does, so both behave identically.

Today startDetailView switches searchMode to FileMode, sets runState to Idle, resets the list columns and invalidates the window. It then does its own launch: it zeroes progressPercent, sets kProgressTimer on the main window at kProgressTimerMs, and creates a thread running detailComparison, which just calls compareFiles(app()). That duplicates what Start's handler presumably does, and any later change to Start's setup (a state flag, extra bookkeeping, error handling when the thread fails) would be missed here. Since the pair is already in both path boxes, Start's own path can run it as is.

So I replace the private launch with a call to startJob(window), which I take from the clicks header, and drop detailComparison, the timer constants and the compare include, since nothing else here uses them. I still need to check that startJob reads the paths from the boxes, resets progress to 0, starts the repaint timer, and accepts being called when runState is Idle, and that it takes the same window handle. A test should open a detail view from the dialog and confirm the progress band moves from 0, the comparison runs on the two boxed paths, and the idle face comes back when it finishes.